When a stock font handle is passed to TFont's SetHandle, the font takes ownership of it. It then deletes that shared object on its next change or on destruction, which breaks every other user of the stock font. Stock fonts should stay intact. Separately, the bitmap's scan-line range error uses a hard-coded message and should become a translatable resource string like the other graphics errors.

Today SetHandle ignores a null handle or the current handle. For anything else it reads the LOGFONTA and deletes the old FHandle, and the new object becomes owned by the font, so a later change or the destructor deletes it. Nothing checks the Stock flag on the incoming object, so a shared stock font gets freed by whichever TFont last received it. I considered keeping a "don't own" flag on TFont, but that would spread ownership cases through every path that deletes FHandle. Copying is simpler. When Value->Stock is set I allocate a fresh TGdiFont, copy LogFont across, and continue with the copy, so the ownership rule stays uniform. The header comment should say that stock fonts are copied.

A test should set a stock font, change the font's attributes or destroy it, and check that the stock object is still valid and that the font's attributes match the stock LogFont. It should also check that ScanLine with a row below 0 or at FHeight throws EInvalidGraphic. For the message, I add SScanLine to graphicsconsts with the same text, declare it in the header, and have ScanLine throw it instead of calling Format on a literal.